When I read the configuration from the panel and press Write without editing anything, the program still opens a confirmation box saying "Будет изменено параметров: 0" and waits for an answer. Nothing is changing on the panel, so the question only gets in the way. Writing back exactly what the panel holds should go ahead silently and end with "Конфигурация записана".

In TFormMain::ButtonWriteClick, when the panel's settings were read and the panel device is still the current one, the code builds a Comparison between panelSettings_ and ScreenSettings(). Any comparison at all is enough to show the message box, because the condition is noDirection or changes. An unedited write therefore asks about zero changes. My fix is to reset the optional when changes->Equal(). That way the existing branch treats it like a configuration that was never read. Special-casing a zero count inside the text-building code would still show a box, and that is the thing to avoid. If noDirection holds, the box still appears for its own reason, and that is correct.

The tests need updating. The panel test currently expects a second write to ask and to start with the zero-count text. Instead it should record dialogs.shown.size(), write again through RunAndWait, and check that no dialog was added and the status is "Конфигурация записана". The progress test queued a Yes answer before ButtonWrite to get past the count. After a read with no edits that answer is probably no longer needed, so I drop it. A leftover queued answer could otherwise spill into later dialogs.